At start-up, the form runs the weekly results update from inside FormCreate, before the window is ever shown. A slow or missing results server therefore keeps the window from appearing at all. The window should open first, with its stop button usable, and the update should follow. A server that cannot be reached must never stop the program from coming up.

Today FormCreate calls SpeedButton2Click and then AustiaBitBtn1 inside one try block that swallows every std::exception. The update therefore runs while the window is still being created. Its wait on the network happens before anything is on screen, so the user cannot press the stop button (SpeedButton8) to end it. I keep the guard's rule that nothing may keep the window from opening. I only move the update to a FormShow handler that runs once the window has first been shown. FormCreate records that the update is due, but only when the statistic succeeded, since without a history no update should run. FormShow clears that flag with std::exchange, so later shows do nothing.

I also mark the start-up with startingUp_ while the update runs, so AustiaBitBtn1 can skip its advice dialog about an unreachable server and leave that to the status bar. The flag must be reset even when an exception is caught. Tests should pin down three things: the update runs on the first show and not at creation, it does not run again on a second show, and it does not run when the statistic threw.